The button test that is meant to check face cutting does not look at what gets painted. It hands one blank page picture to three of the faces, leaves hover empty, places the button with equal x and y offsets, and only forces a redraw. So a face cut from the wrong picture, from the wrong spot, or with its offsets swapped would still pass. The test should prove that each state paints its own picture's area under the button, that the faces stay valid after the source pictures are freed, and that passing no picture keeps the earlier face.

Right now the test builds a parent, creates the button at {10, 10, 76, 42}, and checks that it starts with no control id and no tab stop. It then adds WS_BORDER and WS_TABSTOP and passes one compatible 200 by 100 bitmap as the normal, pressed and disabled page, with null for hover. It checks that the style bits are gone again and calls RedrawNow. That shows nothing crashes. It says nothing about the pixels. The bitmap's contents are undefined, all three faces share one source, and because both offsets are 10 a swapped x and y would give the same result.

To see where each pixel came from, I want pictures that carry their own coordinates. I'll build each page as a top-down 32-bit DIB through CreateTopDownDib and write x into red, y into green and a per-picture tag into blue. The page is 200 wide and 100 high, so every coordinate fits in a byte. Each painted pixel then tells me its source picture and its position in it. I'll move the button to {30, 20, 96, 52} so the x and y offsets differ.

I'll read the face back by sending WM_PRINTCLIENT into a memory DC with its own canvas and sampling a few probes. One is the top-left corner, (0, 0). One is the bottom-right pixel, (65, 31), since the button is 66 by 32. One is an interior point, (33, 7). I could grab the window's screen pixels instead, but that depends on the test window being visible and on top. Printing into a memory DC avoids that. I still need to confirm the button answers WM_PRINTCLIENT by painting its current face. The canvas comes from CreateCompatibleBitmap on the screen, so on a low colour depth the exact channel values could be lost. I expect the test environment to run at 32 bits, but that is the edge to watch. I'll turn the sampled colours and the expected ones into "r,g,b" strings so a failure shows which picture and offset actually came out.

To choose a face, I'll set m_bHover, m_bCheckMode and m_bMark directly and call EnableWindow. The pressed face is reached through check mode with the mark set. I need to check that the test can reach those members. Each state sets all four fields, so leftovers from the previous state don't leak into the next.

Two more behaviours need pinning. First, the four pictures get tags 1 to 4 and live in an inner scope that closes before anything is painted. That proves the button keeps copies of its faces and does not hold the caller's bitmaps. Second, I'll call SetPageBitmaps again with null for normal, pressed and disabled and a fresh temporary picture tagged 5 for hover. Normal and pressed must still show 1 and 3, and hover must now show 5. That also covers a source destroyed right after the call. The style assertions stay as they are; only the place rectangle changes to the shared constant.

The new includes follow from this: the gdi framework header for the DIB helper, plus cstdint, string and vector. No production code should need to change unless the button turns out not to handle WM_PRINTCLIENT.